The MDI client source has two wrapped calls that no longer match the formatter's output. One is the SetWindowPos call in scroll; the other is the register_system_class call in register_mdiclient_class. The file should be reflowed to the current layout rules so that running the formatter leaves it unchanged. Otherwise every later edit picks up unrelated whitespace churn, and format checks keep flagging the file. Behaviour must not change.

In scroll, the SetWindowPos call puts both size arguments, 0 and 0, at the start of the continuation line. The formatter instead fills the first line up to the column limit, so the first 0 belongs at the end of that line. In register_mdiclient_class, the arguments currently wrap after the brush and leave IDC_ARROW alone on the next line. The formatter prefers to break right after the opening parenthesis and keep every argument together on one indented line. Rebreaking by hand is a poor option because it would just drift again. The better fix is to take exactly what the configured formatter produces. The same reflow probably touches the MDI test and header in the same pass, since their wraps differ in the same way.

Nothing semantic moves here. The arguments, their order and the SWP flags all stay identical. No test needs to change. The existing MDI tests should still pass as they are, and the real check is that rerunning the formatter produces no further changes to this file.